The lattice names "tetrahedral", "fcc", "bcc" and "cubic" are spelled out in several places: a benchmark, a profiling tool, the test helpers and the Python-side lattice parser. The thermalization loop is also copied between the pivot sampler and the benchmark's old array sampler. Adding or renaming a lattice, or changing thermalization, means editing every copy and hoping they stay in sync. Both should have one source.

In this benchmark file, name() switches over LatticeKind and returns a literal, with "?" as a fallthrough. The test helpers carry their own copy that returns a std::string with "unknown". The parser checks strings one by one. I'll have the lattice header own an ordered table of names indexed by LatticeKind, with a constexpr lookup. The parser can then loop over the table and cast the index back to a kind. This relies on the enum values being 0 to 3 in the table's order, which I should check. The printf helpers keep a const char* by taking .data() of the string_view. That is valid only because every entry is a string literal and so null-terminated, so I'll note that beside it. The test helper's old name clashes with the new library function, so it becomes lattice_label, and every test instantiation that builds names with + switches to it. The "?" fallback goes away, so an out-of-range kind would now index past the table.

For thermalization, I'll lift the accept/reject loop into a detail helper. It takes t, the poll, and an attempt callable, returns NaN when t is 0, and counts zero rejections as one. Both samplers then pass a lambda around try_pivot. Existing tests should show that spacing still equals the factor times accepted per rejected, and that parameterized test names are unchanged.